The two sshd benchmark shapes, the anchored one and the unanchored one, each build the same shape by hand: realistic sshd lines, the same ban flag and limit, then a marker line appended at the end. Only the name and the rule list differ between them. I want this shared construction written once, so a new sshd variant cannot drift out of step, with every shape's output unchanged.

Right now AnchoredSshd and UnanchoredSshd each fill in a Shape with their own name and rules, then true, 1000000000 and MakeSshdLines(n). Each then pushes "MARKER ban " plus kMarkerAddress onto the lines. That marker only works because kMarkerRule comes last in each rule list. I'll add a small helper, SshdShape, that takes the name, the rules as a vector of const char* and n. It builds the Shape and appends the marker, and the two functions become one-line calls. I'll comment on the helper that the marker line is banned by its last rule, so whoever adds a variant knows to end the rules with kMarkerRule.

I'm keeping the helper to sshd only and not making it a general shape builder. NginxProbes and the others probably have different lines and limits, so folding them in would add parameters for no gain. Nothing outside this file should need to change. The benchmark's results should match what it gives now, since both shapes keep the same name, rules, flag, limit and lines, in the same order, with the marker last.